When the automation session manager starts up, it reads every automation run in a single pass. Listing automation sessions is also a single sequential pass. With many runs and sessions this slows startup and large listings. The manager should be able to split these scans into several ranges read in parallel, with the caller choosing the split. The result must be exactly what one pass gives. Deleted sessions, runs of removed automations and sessions that have no run stay out. A session's later run still wins over an earlier one, wherever the range boundaries fall.

Today `LoadAutomationRunsFromDatabase` takes the writer lock and reserves the index from `SELECT MAX(rowid)`. Runs are never deleted, so that value stands in for the row count. It then builds a map from each live automation id to its slot. Next it walks `automation_runs` with `QueryHoldingConnection`, appending each row whose automation is live, and finishes with `FinishAppends`. Everything happens on one thread, in rowid order. Order matters here: a session run more than once takes the automation of its last run, because the later `Append` replaces the earlier one. Listing is a single walk too, done under the manager's shared lock while holding the database connection.

I want the runs and sessions scans to go through the database's ranged scan, which splits a table by rowid and delivers each range on its own thread. The hard part is keeping last-run-wins semantics across ranges. If threads appended straight into the index, a run from an early range could land after a run from a later one. So each range fills a batch of its own, and the batches are appended in range order afterwards. That reproduces the one-pass order. The slot map also has to be complete before any thread reads it. So I take the writer lock only for the reserve and for building the slots, then release it before the scan. Holding the lock across the scan would also work, but the threads could not touch the index safely anyway, so batching is the cleaner fit.

The constructor gains a `Database::ParallelReads` argument with a default. Existing callers keep behaving as before, and the header now includes `core/database.h` instead of forward-declaring `Database`. The row visitor also needs a range index, since rows now arrive from several threads at once. Any caller of it probably needs a look, because it must tolerate concurrent calls.

The edge cases are the ones that depend on where boundaries fall. A session whose only run belongs to a removed automation must vanish. A session that ran under the removed automation and then under a live one keeps the live one. A session that ran under a live automation and then under the removed one keeps its earlier live run. Sessions deleted from the sessions table must drop out of the listing. Sessions with no run at all must never appear. A run whose session has no row in the sessions table should still map in `GetAutomationIdForSession`, as it does now.

The test fixture's `Make` takes the reads so one test can build managers both ways. I create three automations and forty sessions. Every tenth session gets no run, the rest alternate between two live automations, and the third automation gets extra runs on a few sessions. I add a later run on one of the first sessions, so a run from the last range overrides the first. Then I remove the third automation and delete two sessions. A manager built with `{1, 1}` and one built with `{4, 1}` must agree on every session's automation and on `SessionCount`. Both listings must equal a hand-built expectation in creation order.

Finally the ranged manager's visitor must really see four distinct ranges. Forty rows are enough for the requested split; the second field is probably a minimum of rows per range. The visitor records ranges under a mutex, since the calls come from several threads. Without that check, a scan that quietly fell back to one range would pass everything else.